When the courier's road opens a web page, the typed tracking number goes into the pane's address unescaped. A "#", a space, a stray "%" or GBK bytes break the address or give the wrong page. The number should reach the site exactly as typed. Separately, an older query's late reply should not overwrite the result of a newer query or a Stop.

Right now take_road's Page case hands page_address(*entry, number) straight to pane_navigate. That address is built from the raw local-encoding number. The pane parses it as a URL, so a "#" truncates the number into a fragment, and spaces or control bytes corrupt it. GBK bytes are not valid in an address the pane accepts. A "%" that happens to form an escape of an unreserved character gets decoded instead of sent literally. The program's own request lines already need the same encoding. I'll route both through one escape_address encoder and pass AddressUse::pane here. That mode also escapes high bytes, the characters "<>\^`{|} and any "%" that a URL parser would not keep as typed. Separators like &=?/ stay as they are. A table test should fix both modes side by side.

Also, run_query starts each query without marking it. A slow API or China Post reply can therefore land after a newer query or a Stop. I'll call begin_query_turn at the top of run_query. The API and China Post paths should record latest_query and check it before showing a reply, and stop_query should end the turns.